Packing or extracting onto an existing file first builds the result under a hidden .qv name beside the target. While it is being written, that file is created public, so under a 022 umask others can read a new archive before it has the replaced archive's permissions. If the host is killed, the half-written file stays behind. Packing also replaces an archive that another reader holds open under a shared lock.

What is wanted:
- Nothing in the folder is readable by others during the work.
- A killed host leaves nothing behind wherever the file system allows it.
- Packing onto an archive that is being read fails with kEOpen and leaves the archive untouched.

Today this file implements PendingFile in portable terms. The constructor calls CreateUniqueFile with a ".qv" prefix and Visibility::kPublic. The destructor closes the file and calls RemoveFile on it. Commit syncs, closes, copies the target's attributes through KeepAttributes, sets the DOS time and calls ReplaceFile. Because the file has a name and public visibility from the start, two things follow. Its mode during the work is whatever the umask gives, not the target's. A kill -9 skips the destructor, so the file remains.

Fixing this needs per-system work: on Linux an unnamed O_TMPFILE opened through the output's folder, with a fallback to the hidden .qvNUMBER where unnamed files are missing. So PendingFile and CreateUniqueFile move out of this no-syscall file into the platform-specific code, and the header comment drops them. The check for a shared lock on the target and the refusal of folders, FIFOs and devices probably belong there too, so Extract can drop its EntryKindOf test.

Opening the folder first adds one open before the archive's, so the extract fault case moves from open count 2 to 3. BuildArchive should take the DOS time from the open input handle rather than by path.

The tests should pin down the following:
- During a re-pack under umask 022, every file in the folder, the unnamed one included, has no bits for others.
- A flock-shared archive yields kEOpen and stays unchanged, with no extra entry in the folder.
- A host killed at any progress report leaves the target as it was and nothing else, skipped where unnamed files are unsupported.

ModesOfFilesOpenIn becomes a shared test helper.